Location histories state an accuracy in metres for each position, and very coarse fixes, such as cell-tower guesses hundreds of metres off, mark cells the person never entered. From the command line, import offers no way to choose how coarse a position may be before it is passed over. The import command should accept `--max-accuracy METRES`, where 0 means no limit. A negative value, a value with a unit, or the option given twice should each be refused with a clear line. The import help should list the option.

Today the import subcommand of the argument reader knows `--any-talker` and `--strict` and nothing else. CliArgs has no field for an accuracy limit. ImportOptions is gaining maxAccuracyM, with a default of 50 and 0 meaning no limit, and coarse positions are counted in the report. The command line needs a way to set that value. I keep the CLI value as an optional in CliArgs rather than a plain double. That way "not given" stays distinct from an explicit 0, the import can fall back to the ImportOptions default, and "given twice" is easy to detect.

The option should parse the way the others that take a value do. It goes through TakeValue, so both `--max-accuracy 5` and `--max-accuracy=6` work and a repeat in either form is refused. The number goes through ParseWholeDouble, so "5m" fails as a whole. Anything below 0 is rejected with "is not a number of metres (0 or more)". Zero must be accepted, since it means no limit. The option belongs only to import, and other commands should still refuse it as an unknown argument.

The help text has to mention it. The usage line becomes too long, so the option wraps onto a second line. The help test should therefore search for the fragment "[--max-accuracy METRES] LOG..." instead of the old one-line "import [--any-talker] [--strict] LOG...". The tests should pin down that 12.5 and 0 parse exactly, that -1 and 5m fail with "not a number of metres", and that a repeat in mixed forms fails with "given twice".